The simulator can only play an iPhone that runs the companion app. It should also be able to play a stock iPhone without the app, chosen with a `--stock-iphone` option given anywhere on the command line. That way the advertise, tap and numeric-comparison pairing path can be exercised from both the terminal and desktop launches.

Today `TDRSimulator::run(argc, argv)` accepts three forms. A bare run, `--bluez` when BlueZ mode is available, or `--write-bundle PATH`. Anything else prints usage and returns 2. The desktop entry point hands the raw arguments to Qt, or falls back to `run`. A new option would break both checks: the strict `argc == 1` / `argc == 2` / `argc == 3` tests, and Qt receiving an argument it doesn't know. So I'll strip the flag before either check sees it. I'll add a static `takeStockIPhoneFlag(int&, char**)` that removes every `--stock-iphone` after `argv[0]`, compacts `argv`, null-terminates it and reports whether the flag was there.

The desktop path calls this helper first. It then passes the result into `run` through a new defaulted `bool stockIPhone` parameter. Inside, `run` strips the flag again and ORs the two results, so calling `run` directly still works. The usage text should mention the option. A test should check that the flag works in any position, that repeated flags are all removed, that `argv[0]` is never treated as the flag, and that `--write-bundle PATH --stock-iphone` still writes the bundle.